ServiceCommands, which handles the reset, the two calls and technological modes 1 and 2, is bound directly to the main form's widgets and to the call range dialog. So it cannot be built or tested without the real UI. It should depend only on what it needs to show and ask.

Today ServiceCommands holds a TFDiapDlg and a const MainFormControls. It reaches into gauges, alarm labels, Label25, LLIU/ELIU and Panel4. It also sets the dialog's combo box and runs exec(). That ties the command logic to widget names and a modal dialog, so a test can't drive it. The same split is already being done for RadioTest1, with a parameters view and a test view. I'll follow that pattern and not pass in a smaller set of widgets. ServiceCommands will take a ServiceCommandsView for its effects and a CallRangeView that returns an optional range. The caller then stores the range in station.CurrentRange and shows it through the host. Both stay forward-declared in the header.

There are edge cases. A cancelled range must send nothing. The 500 ms alarm repeat has to resend the range that went out, not one that changed later. I also need a look at whether dropping the Panel4-hidden ResetResultsPanel call from startTechnologicalMode changes behaviour. Tests should pin cancel, the resend only when an alarm is shown, and the mode text and flag for each mode.